The test for a missing underlying's view builds its state by hand (database name, Table3 lookup, opening Table1) and then calls the pair-opening helper a second time. It should instead start from the normal paired setup and take away only the underlying's view, then restore it.

Right now the test sets the database name on m_tables, opens Table3, asserts that findKey locates "DAX Call 20000", and opens Table1, all without ever opening Table2. It then checks that Kurs-Diff is null and OSMax stays at -100000, and afterwards calls openPair("DAX Call 20000", "Bayer") to run the scan. That copies part of what openPair probably does and may drift from it. It also makes the "no underlying" case a different setup path rather than the same state minus one view, and it opens the tables twice.

I'll call openPair once at the start, close Table2 to model the missing underlying's view, run the same checks, then reopen Table2 and scan. The test then differs from the normal case only in whether Table2 is open. That is the condition its name describes. I should check that the Table1 first() read still happens after Table2 is closed and that reopening Table2 is enough for the scan. The expectations stay the same: a null Kurs-Diff, OSMax at -100000, one row, and basisWert reading 0.0 because the underlying has no quotes.